When a large request arrives on standard input from a regular file, dovrel reads the whole text into a buffer of the same size before parsing. A large build therefore holds two full copies of the data at once: the page cache's and ours. The build pipeline can also make it worse. If adding tracks falls behind the reader, parsed batches can pile up without limit. Large requests that come from a file should be parsed where they already sit, not copied. Memory should stay bounded when the adder is slow. The outcome must stay the same, including the error messages.

Today `parse_request_building` takes only a `std::vector<std::uint8_t>` that it owns. It pads the vector, views it as text, and runs the one-pass build. That build uses a reading thread that pushes batches into a `BatchQueue` and an adding thread that takes them. If it has to give up, it shrinks the vector and hands it to `parsed_alone`. It gives up on invalid UTF-8, when no thread can be had, or when the reader finds something the one pass does not read. On success it frees the vector before `finish`. All of this assumes the caller gives up a buffer. Standard input is mapped elsewhere with `kRequestPadding` readable bytes after it, so for that source I want an overload that takes a `std::string_view` and only reads from it.

I will move the body into a helper in the anonymous namespace, `build_in_one_pass(text, release)`. It returns an optional result, and nothing means "let the request's own reader do it". The `release` callback replaces the hard-coded swap of the vector. The vector overload passes a lambda that frees the buffer. The view overload passes a no-op, because the caller unmaps after parsing. Every early return that used to call `input.resize(size)` and `parsed_alone` becomes `std::nullopt`. The old `adder.reset()` on the failure path can go, since the helper's locals clean up when it returns. The size and core-count check moves into `worth_a_second_thread` so both overloads share it. When the view overload falls back, `parsed_alone` still needs an owned vector, so it copies the view. That only happens for small requests, on machines with fewer than two cores, or for rejected ones, which matches the header's wording that the reader reads a copy.

I could have made the view overload copy straight into a vector and call the existing path. That would keep the double memory this change exists to remove. I could also have templated the whole thing over the owner, but a `std::function<void()>` called once is cheaper to read and costs nothing that matters.

The second problem is the queue. `push` never blocks, so a slow adder can let batches pile up. Fresh pages of the image can be slow to come, and then much of the parsed request can sit in memory. I will add a `room_` condition variable with a limit of `kMostWaiting` (8). `push` will wait under a `unique_lock` until fewer than 8 batches wait or the queue is abandoned. The take path will unlock and then `notify_one` on `room_` after popping a batch. `abandon` must `notify_all` after it sets `abandoned_` and clears the queue. Otherwise a reader blocked in `push` would hang forever after the adder stops. The existing `if (abandoned_) return;` after the wait already drops the batch. I should check that nothing else in the queue, such as whatever works with `kBacklogToPrepare` or the close path, leaves a pusher waiting. `close` probably happens on the reader's side, so it cannot leave the reader itself blocked, but I'll look.

Beyond this file, the header declares the new overload and `run()` maps standard input when it is large and regular. The mapped file's bus-error handler gets to tell a cut-short standard input apart from other input. The runner is split into `run_parsed` so the mapping can be dropped before the action runs.

The tests should show that the view overload gives the same result as the vector overload in three cases. A good build must give byte-identical images. A request the one pass declines, such as one with tempos, must give no built library with all 1300 tracks kept. A faulty request must give the same error message. A command-line test should run a large request both through a pipe and from a regular file and get the same outcome. A slow adder is hard to force in a test, but a bounded queue should at least not deadlock the existing pipeline tests.